The effects window's paste shortcut does nothing visible when the clipboard holds no text, so users can't tell whether it worked. They want a clear status message instead. While there, the overlong comment above KeepCtrlMForMix should be rewrapped to normal width.

KeepCtrlMForMix first gives the undo keys, CueKeys and EffectChainKeys their chance in their own windows, before any widget. Only then does it keep Ctrl+M away from a focused text field, which would otherwise take it as a carriage return and write it into its path or command, and so into prefs.txt. Ctrl+M stays with the Mix shortcut. The comment explaining this has a second line that runs far past the others. Since I am changing the paste side of EffectChainKeys to report an empty clipboard through SetStatus, this is a good moment to fix it.

In this file only the comment changes. The same sentences are rewrapped to an even width, and the condition, the order of the calls and the return stay exactly as they are. Nothing here needs a test. Any test belongs with the paste change: with no plain text on the clipboard, the paste key should set the status message and leave the chain untouched.